When the document finder reports a machine-readable zone that was photographed at a slant, the recognizer still cuts out a turned rectangle, so the text lines come out skewed and shrink toward one end. Recognition then suffers. Slanted zones should be straightened from the four corners the finder reports. Mapping results back onto the picture must stay correct, and upright zones must behave as they do today.

Today RunWindowAndAngle takes only the region and angle of the first detection and hands them to ExtractZone. ExtractZone cuts a rotated rectangle and fills transform_ for later mapping back to the picture. The detection already carries a keystoned flag and a quadrangle per region. I now read both for the first region, and when the flag is set I warp the quadrangle with ExtractZoneQuad. That function projects the quad onto a rectangle sized from its mean side lengths, grey-converts it to the attempt's zone size, and writes both the zone frame and the projective transform. Because that transform maps the zone frame onto the window, the frame bookkeeping that runs afterwards should need no separate path.

ExtractZoneQuad returns NO_SENSE and changes nothing when the quad is degenerate: not convex, a corner nearly flat, or a side under one pixel. In that case I fall back to the turned-rectangle cut using the zone and angle as before. So I start rc at NO_SENSE and only call ExtractZone while it still holds that value. Any other negative status is returned as it was before. The card-finder branch, which copies card.zone, stays as it is. A test should pin down a trapezoid whose marks at both ends and in the middle land back within a few pixels of where they started. It should also check that a self-crossing quad yields NO_SENSE and leaves the image, zone and transform untouched.